Today a design window reaches its cost sheet, statistics and print preview through globally installed hooks. The design layer also clears the statistics graph through such a hook. The hooks are filled in somewhere at startup, so a design created without a window, for example from the command line or as an undo snapshot, silently depends on whatever happens to be installed. Tests cannot count or stub these calls without global state. The design window should get its saving and report services from whoever creates it, so the dependency is explicit and replaceable.

Right now frmVHL calls the static RecordSheetRequest::zPrintPreview and ReportRequests::zGenVhlCost / zGenVhlStats. DesignSheet::zClearWeapons calls ReportRequests::clearGraph. RecordSheetPreview::install registers its zShowPreview into RecordSheetRequest. frmTool looks up ReportWindows::installed() and does nothing if nothing is installed. All of this is registration at a distance: who answers depends on startup order, and a missing install shows up only as a silent no-op or a crash.

I'll introduce an abstract DesignServices interface covering save, isOpenDatabase, cost, stats, clearGraph and print preview. The application object implements it and passes it into every frmVHL it makes. frmVHL takes the services in its constructor and hands them to its DesignSheet member. The window then calls m_sheet.services() rather than keeping its own copy, so the sheet and the window can never disagree about who serves them. A global setter would be smaller, but it keeps the hidden coupling I want gone.

A sheet without a window has no services. Asking such a sheet to save is a programming error, so services() should throw. zClearWeapons is an ordinary operation, though, so it must simply skip clearing the graph when there are no services. frmTool now needs the Application: it constructs frmVHL with m_app and reaches reports through m_app.reports(). RecordSheetPreview loses its install hook and takes a Printer explicitly. The two old request headers go out of use here.

For tests, a counting implementation that saves into VehicleDb lets me check several things without any windows: pressing Cost, Statistics and Print Preview each bumps exactly one counter, clearing weapons clears the graph once, and a sheet without services still clears its weapons without failing.